The windowed game always asks for strict vsync, and players have no way to change that. Players want to choose vsync on, off or adaptive from the command line, with adaptive as the default, so a frame that misses a retrace doesn't stall until the next one.

Today GlGraphicsSystem carries a plain bool vsync_ and hands it to GlDevice. The device either asks SDL for swap interval 1 or sets it to 0. If interval 1 is refused, it falls back to pacing frames itself by the display's refresh rate. A bool cannot express a third, adaptive choice. So I'm replacing it with a SwapMode enum of Off, On and Adaptive, kept in its own header under platform/gl, because the command-line struct needs the type too and shouldn't pull in graphics headers. Adaptive asks for interval -1. If the driver refuses that, it drops to interval 1, and if that fails too, it falls back to clock pacing.

Every caller has to change as well. The scene and sprite test fixtures, the headless platform and the headless run pass SwapMode::Off. The windowed run passes options.vsync, which a new --vsync on|off|adaptive option sets. The header comment changes to say Off means Present returns at once. Tests should pin down the parsing of --vsync: each of the three words, the error for any other value, and the adaptive default.